The progress bar and Ctrl-C handling of the hidden-line tool are tied to the engine's buffer callbacks and to one global state. The bar counts break questions against an estimate of how many there will be, and it lives in a namespace separate from the rest of the library. The drawing code is moving into a library layer that reports an estimated fraction done. The progress display should follow that layer, with the same look and the same stop behaviour as before.

Right now InstallProgress puts CbStart, CbBreak and CbEnd on a buffer handle through _KVSDGetData/_KVSDSetData. CbBreak counts every question in gState.checks. Every 1024th one it checks the clock, and past kQuietSeconds and kRedrawSeconds it draws checks/expected, capped at 0.99. CbEnd draws 100 % or a "stopped after" line. BreakChecks exposes the count for stats. All of this assumes the front end owns the buffer. The new drawing layer creates its own buffer and probably counts breaks itself, judging by the BreakCounter and ExpectedChecks headers it includes. So the front end should only see a fraction through TDrawOptions::progress.

I'm turning the global state into a TProgressBar class with show_, drawn_, start_ and lastDraw_. Update(fraction) treats fraction <= 0 as the start, which resets drawn_ and the times, and fraction >= 1 as the end. It returns whether a stop is asked for. Stopped() finishes a drawn bar with the elapsed-time line. The quiet and redraw thresholds stay. The layer now supplies the fraction, so the 1024 throttle and the expected-count estimate leave this code. The Ctrl-C functions stay free, because a signal handler can only set a sig_atomic_t flag. The namespace goes from vd to vislin. BreakChecks disappears, so the stats code has to get its count from the draw result; I still need to check that. Tests should pin down three things: nothing is drawn under half a second, the last line reads 100 % on a normal end, and Ctrl-C makes Update return true even when show is false.